The main window has become a catch-all. It lays out the controls, builds the toolbar button by button, builds and drives the text-formatting row, and also creates, keeps and shows the image-choice and colour dialogs. It does that last part through two separate interfaces that it implements for the editor. Tests have to fake those two interfaces separately, and anything touching a dialog goes through the main window. I want the editor to see one single way of showing its modal windows, one that a test can replace with one fake. I also want the main window reduced to layout and relaying commands, so it is easier to read and change.

Today frmPrincipal inherits from QWidget, FenetresChoix and FenetreCouleur. It implements MontrerAjout, MontrerChangement, MontrerCouleur and CouleurChoisie itself, and it lazily builds frmFichierImage, frmChangerImage and frmCouleur through CreerFenetresChoix, FichierImage, ChangerImage and Couleur. The editor reaches the choice dialogs through a FenetresChoix pointer, and CommandesTexte reaches the colour dialog through its own fenetreCouleur pointer. On top of that, the header carries the toolbar machinery (AjouterBouton with a std::function, m_rangeeBoutons) and the whole formatting row (m_comboPolice, m_comboTaille, m_cmdRich[9], ConstruireMiseEnForme, BoutonRich, MontrerMiseEnForme, RelachementSurEditeur). The window has too many roles, and the two interfaces split into separate pieces what is really one concern: the windows the editor shows and waits on.

I could keep frmPrincipal as the implementer and just add methods to it, but that keeps every dialog tied to the main widget. I'd rather merge both interfaces into one Fenetres port with the four methods. The real implementation goes in a separate FenetresQt object that frmPrincipal owns through a std::unique_ptr and exposes as fenetres(). Because FenetresQt is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, so I declare ~frmPrincipal() override and define it in the source file. The dialogs themselves are still created with the main window as Qt parent, so Qt still owns them. The unique_ptr only owns the small FenetresQt object that hands them out.

The behaviours to keep are subtle. The two choice windows must still be born together and paired with definirJumelle, so that each one picks up the other's folder. CreerFenetresChoix keeps its early return once frmFichierImage exists. CouleurChoisie has to return red while frmCouleur hasn't been created yet, which matches the default couleurPastille in CommandesTexte. MontrerAjout still calls Preparer with the title and comment before running the dialog modally through the editor's dialogues(). Member order matters too. m_fenetres and m_commandes now sit right after m_editeur, so both are built from the editor before any widget is constructed. The place where the editor, and probably CommandesTexte, are handed their windows must now point at this object instead of at the main window. I still need to check that wiring in the source.

The toolbar and the formatting row become their own widgets, BarreOutils and BarreMiseEnForme, held as raw pointers like the other child widgets. I'll split ConstruireControles into ConstruireBarreOutils, ConstruirePanneauImage and ConstruirePanneauInfos so the layout code reads in blocks. Copier, Coller and the context menu stay in the main window, and ChoixImage.h and std::function drop out of its includes, and QComboBox and QHBoxLayout out of its forward declarations.

Several other files follow from this. FenetresChoix leaves the choice header, and FenetreCouleur along with the fenetreCouleur member leaves CommandesTexte. The test fake FauxChoix becomes a shared FaussesFenetres that also covers the colour window and records the order of windows shown in a montrees list. The BancDiapos bench then just aliases the bench's fenetres. Tests that reached into the real dialogs now go through b.fenetre.fenetres().FichierImage() and ChangerImage().

The tests should pin down a few things. After a successful add, the change window opens in the same folder, and the reverse holds too. A cancelled choice leaves the other window's folder alone. The fake receives the title and comment passed to the add window. And the order of windows shown is recorded correctly. The help buttons and the preview size should still behave the same when reached through fenetres().